When a wenlow table holds a cell whose text is enormously wide, for example a very long run of characters at the largest font size, the column widths written into the resulting document come out wrong. Probably they wrap to nonsense, negative, or the wrong way round. The wide column should take the page and the short column beside it should get what is left. Both widths should stay positive and together fit the page's text width, so the document opens with a usable table instead of a broken one.

wenlow measures each cell's text to share the page's text width among the table's columns, and it counts those widths in twips. A cell of tens of thousands of wide letters at a font size of 1638 gives a width larger than any whole number of twips the code can hold. My guess is that the sum or the per-column measure overflows an int somewhere on the way. What comes out is a column width that goes negative or falls below its short neighbour, and the grid written to word/document.xml no longer describes the table.

I want the measuring to stop being meaningful past the page, not to be redone in a wider type throughout. Once a column asks for more than the page's text width, asking for more changes nothing. So I plan to cap, or saturate, the measured width before it takes part in any sums or ratios, and then share out as usual. Simply widening to 64-bit would also avoid the wrap, but I would still need to check every later product and ratio. Capping keeps the numbers small wherever they are used. I still need to look at where the widths are summed and scaled, so the cap sits before the first arithmetic that could overflow. The short column must keep a positive width even when its neighbour claims the whole page.

The test builds exactly this case: two cells, one of 70000 'W' and one "x", with margins of 2 cm on each side. It unzips the .DOC and reads every gridCol width, allowing a minus sign in the pattern so that a wrapped value is caught rather than skipped. It checks that there are two columns, that the first is wider than the second, that the second is above zero, and that together they fit within 11906 − 2·1134 twips.